The sort-arrow enum is named eSortArrow, with a lowercase prefix. Other types in the project use a capital E, such as ESortType. The mismatch makes the code harder to read and search. Every user of the enum, tests included, should use one consistent capitalized name.

The enum of column sort arrows (None, Up, Down) sits next to TListColumn, and its name starts with a lowercase "e". Other enums follow an uppercase convention, for example ESortType in MoveSortArrow. The enum is used in several places: MoveSortArrow sets and clears the arrow, RenderView maps Down to Qt::AscendingOrder, the main-window tests set and read the arrows directly, and this measurement-list fixture reads them back through Arrows and the alias A. I am renaming the type to ESortArrow. I am not keeping a compatibility alias, because that would leave two spellings in use.

The rename changes no values, order or underlying type, and the mapping where Down means ascending stays the same. In this test file, only the return type and local vector in Arrows and the alias A need updating. The tests that use A::Up and friends build unchanged, so the existing arrow assertions already cover the behaviour. Any remaining uses of eSortArrow elsewhere in the project probably need a search so the build stays consistent.